The panel scope message from the plug-in to its controls is a 56-byte blob that both sides pack and unpack by hand. The only record of its layout is a byte count in a comment. Six doubles followed by two ints is easy to misread or get out of step, so the sender, the receiving control and the tests can disagree without any warning. I want the message format defined once, by name, and shared by everyone who sends or reads it.

Right now SendMotionPreviews builds a local 56-byte array. It memcpys six doubles into it (blend phase, blend LFO depth, the two motion phases and the two depths) and then appends the two int32 shape values. The message tags sit in the control-tags header, and the only description of the layout is the comment "56 bytes: the Motion previews". So the receiver has to know the field order and offsets from memory. If the order changes on one side and not the other, the data is silently misread.

I'll move the message tags into a dedicated messages header and define a struct there with named fields: blendPhase, blendDepth, motionAPhase/BPhase, motionADepth/BDepth and motionAShape/BShape. Then I can send it by address with sizeof. That also drops the need for <cstring> here.

I'm keeping a plain struct rather than a serializer because both sides share the same process and compiler, and the message is a raw byte copy either way. Padding is not a concern with six doubles followed by two int32s, but the size might still be worth a static_assert. The panel control's unpacking probably needs rewriting to read the struct, and every user of the tags needs the new include. That includes the tests, which should decode the payload as the struct and check each named field against the preview state.